A PostgreSQL location given as a URL only honours user, password, host, port and database name. Anything after the "?", such as sslmode, connect_timeout, application_name or service, is silently dropped. So a user who asks for an encrypted connection can end up connected without one and without being told. A URL without a port is also forced to 5432, which overrides a service file or the server's own default. I want every URL parameter to reach the connection unchanged, and a missing port to stay missing, including in the location's description. The server's informational notices, such as "already exists, skipping", should also stop cluttering the terminal.

Today DatabaseLocation::parse reads the host, the path as the database name, and the user name and password from the URL. It takes the port with url.port(5432) and ignores the query string entirely. Database::open then passes those fields to the QSqlDatabase handle, always calls setPort, and sets no connect options. describe() always prints a port. As a result, a URL like "…/db?sslmode=require" connects as though the parameter were never written. A portless URL always pins 5432, and nothing else, such as a service definition, gets a say.

The handle's setConnectOptions is the natural channel, since the driver passes those keyword options on to the server connection. I will store the query items in order as key/value pairs in a new parameters list on DatabaseLocation, fully decoded. In open I turn them into the option string. That means the header gains the list, and it needs QList and QPair. The conversion should be a free function declared in the header so a test can call it directly. The format is keyword='value' joined by ";". A key is accepted only if it is non-empty and made of letters, digits and underscores; anything else is skipped rather than passed through. That keeps a stray key from injecting extra options. Values are always single-quoted, with backslashes escaped first and then quotes, so a value containing "'" or "\" stays one value. Escaping the quotes first would double-escape the backslashes added for them.

For the port, I read url.port(0) and clamp it with qMax to at least 0, so "no port" is 0. In open, setPort is called only when the port is positive. describe() drops the ":port" part when there isn't one, instead of printing ":0". I also update the header comment on port to say what 0 means.

After a successful open I run "SET client_min_messages TO WARNING" on the handle. That way NOTICE-level chatter from statements like CREATE … IF NOT EXISTS stays off the terminal, while warnings and errors still show. A test should check four things. First, the quoting directly: a value containing both a quote and a backslash, plus a key with a space that must vanish. Second, that application_name given with an encoded space comes back from SHOW application_name with the space decoded. Third, that client_min_messages reads "warning". Finally, sslmode=require against the test server, which probably has no TLS, must fail to open, with an error mentioning SSL.